The test files' header and helper comments are long and repeat what the tests already say, so they are tedious to keep current. In the browse tests, the filter dialog's start-value test checks only the two date texts, "Present", and that nothing is on. A wrong default in any other field would go unnoticed. The test should pin down every field of the start values at once.

Today filterStartValues builds the start values from a FixedClock set to 2006-03-04 23:59 and checks FilterYearText and FilterEnteredText one at a time. It then checks that anyOn() is false and FilterPresent is true. anyOn() only says that no criterion is on; it says nothing exact about each flag. Any field outside those checks, or one added later, is not covered at all. I'd rather compare the whole result with one braced FilterSettings value: {false, "2006", false, true, false, "2006-03-04", false}. That pins every member, but a new member left out of the brace list is value-initialized rather than forcing the test to be revisited. The time of 23:59 stays, so the date is still taken from the clock's day and not rolled forward. For QCOMPARE to take two FilterSettings, the struct needs an equality operator, probably a defaulted operator==. That still needs a look, along with the member order the brace list relies on. A short comment above the test now states what it expects.

The rest of this file's work is trimming. The file header and the comment on shown() get shorter. The other test files get the same kind of comment tightening. Where a data column is only compared, I fetch it through QTEST instead of a separate QFETCH. I also drop includes those files no longer need.